In main, several single-statement if bodies have no braces: the stop-request callback, the output check after a failed argument parse, and the standard-output settings check. They should be braced to match the project's style. This is a style fix only and nothing should behave differently.

In main there are three unbraced if bodies. The StopRequests::listen callback forwards the request to running->stop only when running is non-null. The parse-failure path writes parse.output to std::cout and returns parse.status if the stream stays good. If not, it falls through to the output-failed message. The last one calls standardOutputAsBytes when the output path equals kStandardOutput. Each body is one statement, so adding braces changes nothing at run time. It does guard against a later edit adding a second line that silently falls outside the condition. The parse-failure path matters most here, because its fall-through is the error branch.

I am only adding braces, not rewriting the conditions, so the current behaviour stays as it is. Other files in the project may have the same unbraced pattern and probably need a look. A formatter or linter rule could enforce the style. No new tests are needed. The existing tests for stop handling, the parse-error exit status, and byte-exact standard output should pass unchanged.